The new-document wizard's "..." button beside the title page image does nothing useful today: no file chooser opens, so the user cannot pick a picture for the title page. Clicking it should open an image file chooser and put the chosen path in the image field.

The wizard reaches every dialog its buttons open through the WizardDialogs interface. The base implementations cancel, and SettingsWizardDialogs, installed by the window layer, forwards to the real dialogs: the font chooser, the settings commands and the template picker. An image file chooser is missing from that set. Because of that, the wizard logic cannot ask for an image path without reaching straight into the window layer.

I add a ChooseImageFile virtual to WizardDialogs. It returns an empty string when cancelled, which fits a single path better than an optional. The base version returns empty, so the wizard behaves as cancelled until the window layer installs its dialogs. SettingsWizardDialogs overrides it and calls BrowseImageFileName from GraphicUtil. CDocumentWizard::BrowseImage asks for a path and only updates documentPage.imagePath when the path is not empty, so cancelling keeps the old path. The header comments list the new chooser. A test with an accepting dialog set clicks "..." and checks that the image field shows the returned path while the title stays unchanged.